After the far end of an attached pseudo-terminal hangs up, the program never reattaches to that same terminal, even if its node never went away and the peer comes back on it. The refusal is only meant for a recycled number that now belongs to some other program. Reconnection to a terminal that stayed in place should work again, while a reused number should still be avoided.

Right now letGo records the device number of the pty slave in gGonePty when we drop the line. From then on, comeBack refuses any character device at the attach path with that same st_rdev. The intent is to avoid grabbing a number the kernel handed to the next program that opened a terminal. But a number only gets reused after the old pty is freed, and its node disappears when that happens. While the node stays, its far end is still open and the number is still ours. So the blanket refusal keeps us detached from our own terminal for good.

I plan to track whether the node went away since we let go. A new flag is cleared in letGo whenever gGonePty is set. comeBack sets it when stat on the path fails and a gone pty is recorded. The matching-rdev refusal then applies only if that flag is set. I prefer this to clearing gGonePty, because the remembered number is what still catches a later reuse. Paths that are not character devices, and a different device number, are handled as before. A test should cover three cases: after a hangup with the node persisting, reattach succeeds. After the node vanishes and reappears with the same number, reattach is refused. A different number attaches.